The port guard quietly falls back to the real clock and to a runtime lock folder it finds for itself when the caller leaves these out. Callers should have to supply both, so the guard's timing and lock location come from the composition root.

Today CZEVPortGuard::Options defaults the clock to Clock::Real(). Its comment says an empty run_dir means the runtime folder, found the same way NamedMutex finds it. There is also a default constructor that builds the guard from plain Options(). So a guard made anywhere runs on wall time and a lock folder it picks for itself, and a test can forget to supply a fake clock without anyone noticing. The same hidden defaults are being removed across the codebase. ManagerDeps, the watcher, the event reporter, DirChangeWatcher and RegisterControlMethods all lose their Clock::Real() and path defaults.

I'll make the clock default to nullptr and call it required in the comment. The run_dir comment will say the folder is the runtime folder, <common>/run, with no fallback for an empty value. I'll drop the default constructor rather than keep it as a convenience, since that constructor is the very path that hides the defaults.

Two things still need a look. First, whether the constructor in the source file still substitutes a default for a null clock or an empty run_dir. Second, every caller of the no-argument form, which now has to pass Options with a clock and run_dir filled in. The manager probably does this from its deps.

Tests should build the guard with an explicit clock and run_dir. They should pin down that the first check fires at first_check_ms on the given clock.